The Edit Site Data window is awkward to work in. Enter fires one of the window's buttons instead of ending the entry and moving down a row. Clicking back into the cell you are already in does not start a fresh entry. An edited reading's red vanishes once the cell is selected. Escape closes the window without running the normal close handling. Saving a CSV without typing ".csv" gives a file with no extension. Print with no block open does nothing and says nothing. The grids ignore their contents when sizing. The window should behave the way a data-entry user expects.

Today `EditorWindow` calls `Render()` on every accepted keystroke in `eventFilter`. That rebuilds all the reading items and the info grid just to change one cell. The red marking is a foreground colour on the item, and the default selection palette paints the highlighted text in its own colour, so an edited cell loses its red exactly while the user is looking at it. I want a per-cell refresh that updates only the typed cell's text and colour, plus a separate refresh for the buttons, hint and site label. Then `Render()` can be built from those two pieces. For the colour, a small item delegate that pales the highlight and sets `HighlightedText` to the item's own foreground is cleaner than changing the table's palette. That way only edited cells are affected.

Entry boundaries come next. `model_.EnterCell()` runs on `currentCellChanged`, but clicking the current cell changes nothing, so a second click into it never starts a fresh entry. I'll have the click handler call `EnterCell()` for any click that isn't a block-number click in column 0. Block clicks keep opening the block. Enter is currently left to the dialog, which treats it as a press on a button. In the filter I'll catch both Return and Enter, call `EnterCell()`, and move to the next row in the same column only when one exists. I'll also disarm the default buttons across the window, probably with the shared helper that the other windows use. The calendar dialog needs the opposite: there, Enter in the date picker should act like OK.

Closing uses `closeEvent`, but Escape on a `QDialog` goes through `reject()` and never reaches `closeEvent`. So `model_.Close()` can be skipped. Overriding `reject()` with the same `closing_` guard covers Escape, and should still cover the title-bar close, since QDialog's own close handling probably routes through `reject()`. That is worth confirming in a test.

The CSV prompt uses the static `getSaveFileName`, which adds no suffix. Building a `QFileDialog` in save mode with a default suffix of "csv" fixes that and returns an empty string on cancel, as before. For printing, `OnPrint` returns silently when no block is open. I'll show a message telling the user to select a block instead. I'll also move the print dialog behind an injectable `choosePrinter_`, set up from `PrintDialogChooser`, so tests can skip the modal dialog. The printer gets high resolution. The message when `begin()` fails becomes the general "An error occurred while printing the data block." text, with the same title.

Sizing moves from hard-coded numbers (`resize` before layout, a fixed first column width, stretch-last-section) to the new grid-fitting helper. It works from sample widest strings and a row count: eight reading rows with scrolling for the readings grid, and thirteen filled rows for the info grid. The grid row gets stretch in the layout. I'll move `resize` to after the layout is built. The info grid should get rows only when a block is open, rather than being filled and then cleared. The reading grid also becomes single-selection.

Tests need two blocks in the fixture, so that an edit can be shown to land in its own record only. Against the files on disk, they should check:
- typing keeps the cell red while it is selected;
- Enter moves down without touching a button;
- a re-click into the current cell starts a new value;
- Escape runs the close handling;
- a CSV saved without an extension gets ".csv";
- Print with no block open raises the message through the prompter.